The test sources have drifted from the project's formatting style. In the send-list test, the helper header is included before the header of the unit under test, and several statements run past the column limit: slip initialisers, `Register` calls and the expected `QStringList`. Other test files have the same problems, with long lines, missing spaces before brace initialisers and stray blank lines. I want these tests to match the formatter's output so that a format check passes and future diffs show only real edits. Test behaviour and every expected string must stay exactly the same.

At the top of the send-list test, `format/PrintCounts.h` is included first and `format/SendList.h` second. The `SlipsOfOneRecipientShareALine` test has long single lines in a few places: the `slip1` TSendGroup initialiser, the inline TSendGroup arguments to the later `Register` calls, and the first expected `QStringLiteral` inside `list.Text()`'s comparison. These lines do not fit the configured width, so a formatter run rewrites them. That rewrite would mix formatting noise into any real change to the file.

I would rather run the formatter over the test sources than hand-wrap a few lines. Hand wrapping would likely disagree with the tool in small ways and get reverted later. The include swap puts the header of the unit under test first, which is probably what the include-ordering rule expects. Once the test builds, it would also show that `SendList.h` compiles without `PrintCounts.h` before it. I should still check whether `PrintCounts.h` is used in this test at all, but removing it is outside the scope of a formatting pass.

The main risk is in the string literals. The expected C001 line is built from adjacent literals, and the split has to fall at the same boundary, after `TO002='1';` and before `2,MOCTO`. That way the concatenated text stays byte-for-byte identical. The SQL strings in the other tests are also built from adjacent literals, so the same rule applies to them. Wrapping a brace initialiser onto a new line must not reorder the fields, such as page, table, column and condition in TSendGroup. The same pass covers the other test files. That includes the `PictureWriter` and `Progress` overrides, the `SendRunTest` fixture's `log_` initialiser, the Zorv52 form assertions (where `QStringList{` becomes `QStringList {`), and a stray blank line before `FormatDesignFlowTest`.

No new test is needed, because nothing observable changes. The existing tests should still pass with the same expectations. A formatter dry-run over these files should then report no differences, and that is the check that keeps them formatted from now on.